The naming and ordering code for the disc tree depends on the whole image builder. It reaches into the builder for the DVD-Video flag, the arena, the file-system choices (ISO 9660, Joliet, UDF, UDF revision) and the warning and failure reporting. Because of that, the layout step cannot be run or tested without building a full image. The wanted result is that naming, sorting and extent planning work from a narrower layout-planning context. Names, ordering, warnings and failures must stay exactly as they are now.

Today NameAndSortTree, SortUdfOrder and the helpers under them take an ImageBuilder. They read three kinds of state from it. From the tree side they use dvdVideoMode and the arena. From the settings side they use WritesIso9660, WritesUdf, joliet and IsUdf250. From the logging side they use Warn and Fail. The sorting file includes build/image_builder.h for that reason alone. So the layout layer depends on the build layer, which is the wrong direction. It also means any test of name shortening or sort order has to build a complete builder.

I plan to pass a LayoutPlanner that holds the same state in three groups: tree, settings and log. That way each caller states which concern it touches. KeepsScanOrder and the eightBit choice in SortUdfOrder read planner.tree.dvdVideoMode. The joliet flag and the WritesUdf/WritesIso9660 checks read planner.settings. The store and warn helpers in the UDF and Joliet naming files use planner.tree.arena and planner.log.Warn or Fail. The UDF directory step in extent planning uses planner.settings.IsUdf250 and planner.log.Fail.

I considered keeping ImageBuilder and forward-declaring it, or passing the individual flags as parameters. A forward declaration still leaves the layout code calling into the builder. Passing the flags one by one would grow every signature along the walk, since NameAndSortTree fans out to NameIsoEntries, NameUdfEntries, NameJolietEntries and the warn helpers. A single planner object keeps those signatures short. Grouping it by concern also keeps each access readable. disc_constants.h moves to base, so the layout files include it from base/disc_constants.h.

Behaviour has to stay the same step for step. NameAndSortTree still walks breadth-first and runs the same sequence for each directory: source-name sort, ISO naming, UDF naming, UDF sort, ISO sort, then Joliet naming. Joliet runs only when the image writes ISO 9660 and the joliet setting is on. In DVD-Video mode the root, and VIDEO_TS and AUDIO_TS directly under the root, keep scan order. In that mode UDF names are compared as eight-bit units. The warning cap of kMaxNameWarnings and the closing "more names" summaries must produce the same text. An arena allocation failure must still return false with the same message. Whoever builds the planner has to fill in dvdVideoMode, the arena and the file-system settings from the same sources the builder uses now. That construction site probably lives in the builder and still needs a look, along with the other callers of NameIsoEntries and the ISO hierarchy code.

Tests should construct a LayoutPlanner directly, with no builder. They should check four things. First, that a DVD-Video tree keeps scan order for the root, VIDEO_TS and AUDIO_TS but sorts other directories. Second, that UDF-only and ISO-only settings skip the other naming pass. Third, that Joliet naming happens only when both ISO 9660 and joliet are enabled. Fourth, that names past the warning limit are counted into one summary warning. A further test should force the allocator to fail and confirm that naming stops with the expected failure message.